Reading string fields row after row allocates a new QString for every value, even when the caller has already let go of the previous one. A reader that converts 8-bit code-page text over and over should be able to reuse one string's buffer, so a scan allocates once rather than per value.

Today FromCodePage always returns a fresh QString, so every conversion from a single-byte page allocates. The field side is moving to keep the last text in a mutable lastText and hand out copies that share its buffer. Once the caller drops its copy, lastText is detached again and can be overwritten in place. The converter needs the same shape: it takes the target string by reference and writes into it. It reuses the buffer only when isDetached() holds and capacity() is at least length. Otherwise it allocates a new one. When the size differs, it resizes first. Then it fills each character from the page's ToUnicode table.

Double-byte pages and lengths of zero or less fall back to plain FromCodePage. Its multi-byte decoding cannot be written into a fixed-length buffer, and an empty result should be its own empty string, as FromCodePage gives it. The 1251 page is looked up once and kept in a static. Tests should check four things: the buffer is reused when the string is unshared, a shared copy stays untouched, a longer text grows the buffer, and a double-byte page gives the same result as FromCodePage.